Every place that prints a menu label in quotes does it its own way. The render summary wraps text in bare double quotes with no escaping, the describer escapes only quote and backslash, and recorded sessions drop any expectation whose label has a quote or newline. A label like The "last" row then reads ambiguously or gets lost. All of them should quote one way that the session reader can read back.

In this summary file, `Quoted` just wraps the text in double quotes. A title, subtitle, selected row or list value that contains a quote or a newline therefore comes out broken. In `PageName`, `SelectedLabel` and `Stepped` the summary then reads ambiguously and cannot be copied back into a session. Elsewhere the record writer has `AppendQuoted`, which escapes control characters. The describer has another `Quoted` that escapes only quote and backslash. The session writer gives up through `Quotable`. I want one quoting routine in sim/Quoting.h, next to `ClosingQuote`, so that the writer and the reader agree by construction.

I'm choosing this over a local fix here because patching this helper alone would leave the other helpers still drifting apart. Here I drop the local helper, include the shared header and call `sim::Quoted` at each of the four uses. `Listed` and the rest stay as they are. The other files move to the same call. `ClosingQuote` leaves the session words header and `Lowered` moves in, so the callers of both need a look. Tests should pin a row with embedded quotes written escaped and played back with no shortfall. They should also pin a row with a trailing newline written as `\n`, and show that the page expectation is no longer dropped.